The installed program's cookie cleaner keeps its keep list, SafeCookies.txt, in the program's own folder under the install prefix. A packaged install is owned by root, so an ordinary user cannot save a keep list there, and a program that writes into its installation is wrong anyway. The list should belong to each user and live in their configuration folder, following XDG_CONFIG_HOME. Users who already have a list beside the program must not lose it: its sites should still be spared, and it should carry over to their own folder. The installation itself should stay unchanged.

Today KeepListPath just joins appDir and "SafeCookies.txt". LoadKeepList opens that path after a case-insensitive lookup, and SaveKeepList replaces the same file atomically. For an installed program, appDir is probably the prefix's share/linkpace folder, which is where the existing install test writes its keep list. Under a package that folder belongs to root, so saving fails for everyone else. Even when the save succeeds, the program ends up writing into its own installation. The cause is simply where the path points.

I will point KeepListPath at the user's configuration: $XDG_CONFIG_HOME/linkpace/SafeCookies.txt, falling back to ~/.config when the variable is empty. I will keep the appDir parameter so callers do not change, but it no longer takes part in the path. SaveKeepList has to create the linkpace folder before the atomic save, because a fresh user will not have it. One alternative is to keep writing to appDir when it happens to be writable. I am not doing that: it would give the same user two homes for the list depending on how the program was installed, and it would keep the installation mutable.

Old lists need a migration path. LoadKeepList reads the user's file first. Only when that file is truly absent does it look beside the program, still with the case-insensitive lookup. If it finds a list there, it saves that list into the user's folder and returns it. After that, the user's file holds the list, and removing a site later is not undone by the old copy. If the user's path exists but is not a readable plain file, for example a link or a directory, I return an empty list and do not migrate. That way I never overwrite or follow something the user put there. Reading goes through platform::readDataFile with the settings-file size limit instead of a bare QFile open. The decoding and the trailing-line handling stay as they are.

Other code that assumed the list lives in appDir has to follow. The OpenCleaner test should take KeepListPath, expect a file under XDG_CONFIG_HOME/linkpace, and expect appDir to be left empty. The fuzzer should point XDG_CONFIG_HOME at its temporary folder so it does not write into the fuzzing user's config. The header comments need to describe the new location and the one-time takeover. Other callers of these functions probably need a look too.

In this install test, the existing cleaner case gets its own XDG_CONFIG_HOME under the test home. I will run it twice. The first run has the old list in the program folder, and I check that the first site is spared, the last is not, and the user's file now holds exactly that site followed by CR LF. The second run happens after deleting the old list, to show the user's copy alone is enough.

A second test pins down the real case: a root-owned install run by someone else. It skips unless euid is 0. It installs into a world-reachable temporary prefix, drops an old list there, snapshots the prefix, and prepares a home, data and run folders, and a copied machine folder owned by 65534. The machine's MajorVersion is set to 6 so the cleaner needs no administrator. The child becomes nobody through setgroups, setgid and setuid, and exits 125 if that fails. This needs grp.h, sys/stat.h and unistd.h. I still need to check that RunProgram accepts a child setup callable and reports whether the program started. The test expects exit code 0, the user's list to contain "bank.example" followed by CR LF, and an unchanged prefix snapshot.